The processor says it reads every bin below half the transform size, but the tracker's peak search only reads the low bins. So the spectrum owner probably fills and hands over far more bins than are used each frame. The processor should report, and pass on, only the bins the tracker actually reads, while the partials it finds stay the same.

Today SubraProcess2::SpectrumBinsRead returns bins / 2. OnSpectrum hands the tracker the first spectrum->GetSize() / 2 / 2 complex values, and the tracker copies all of them. The tracker already works out magnitudes lazily, only up to what the warp needs for the search, so the spare bins are only copied and never read unless the whole warped spectrum is asked for. The tracker can now tell how many source bins the search reads for a spectrum of a given size. It can also take a spectrum where only the first `given` bins are present and treat the rest as silence. I will make both methods here ask the tracker. SpectrumBinsRead halves the count as before and passes it to tracker->SpectrumBinsRead. OnSpectrum passes the full bin count plus tracker->SpectrumBinsRead(bins) as the given count. That way the count the owner is promised matches the count the tracker copies.

There are edge cases. Before the mel warp is prepared for that size and rate, the tracker reports every bin, so the first frame and any size change still get the whole spectrum. Above the search, the warped spectrum now reads as silence. Anything that shows or uses GetWarpedSpectrum from this processor still needs a look. The tracker test already pins that giving only the read bins yields the same partials, and the same warped bins up to the search limit.